ASCII lowercasing is written out by hand in several places: zone mesh loading, effect-name shader lookup, zone-environment parsing, material name checks and byte-string helpers. Each spells it slightly differently. The behaviour should be identical everywhere and maintained in one place, so that a fix or change to it cannot drift between copies.

In `ZoneMesh::load` I copy `path` into a mutable string and run `std::transform` over it with a lambda that maps only 'A'–'Z' to lowercase. I do this so the `ends_with` check can match the file extension without regard to case. Other files repeat the same rule as a char loop, a local `ascii_lower`, or a lambda inside `equal_ignoring_ascii_case`. I am moving everything onto one shared `ascii::to_lower` in a common header. I prefer that to promoting one of the file-local copies, because the callers sit in separate translation units and several pass `std::string_view` or byte spans.

`lower` can now be `const`, since it is only read afterwards. The behaviour has to stay ASCII-only. Bytes outside 'A'–'Z', including non-ASCII UTF-8 bytes, must pass through unchanged, as the old lambda did. A test should pin that `to_lower` folds only A–Z and leaves every other byte alone. It should also check that a mesh path ending in an uppercase extension still resolves to the same loader as the lowercase one.